Concordance lines for a frequent word take far more memory than they need. Such a word's hits lie close together in the text, so the lines cut around them overlap heavily, yet each new line keeps a full copy of its own characters in the list's arena. Lines cut in UTF-16 are also kept two bytes a character even when every character would fit in one. The goal is for new lines to keep overlapping text only once and to keep narrow text narrow. Every line must still read back exactly its own text, and lines remade or edited later must keep working.

Today, when the processor has a lease on the owner's line arena, it asks the lease for a one-byte room before each cut of a chunk whose plain range is not empty, and tells the cutter, through WriteNextOneByteLineAt, to write the next one-byte line straight into it. FillLineFromCut then stores the line with SetText on the lease, and the lease spots that the bytes are already in place and writes only the header. That avoids one copy, but every line still owns all of its bytes. For a word that turns up every few dozen characters, each line of the same width repeats most of the previous one's text. A line cut in UTF-16 goes in wide even when its characters are plain ASCII.

The saving I want comes from the overlap itself. Within one pass over a chunk, hits come in text order. So if I remember where the last shared line's window ended, and that window reaches into the next cut, the next line must begin with the characters the last one ended with. I'll keep a shared-bytes run next to the lease, built on the same arena, and record the chunk, item and window end of the last line stored through it. Before a cut I mark that end in the cutter, but only when the chunk and item are the same. Once the line is cut, the marked position tells me how many leading bytes are already in the run. Keep appends only the rest and returns a pointer backed up by the overlap, and the line stores a view (SetTextView) instead of a block.

I prefer this over extending the in-place writing, which saves a copy but never shares bytes. The in-place path therefore goes: OneByteRoom and the in-place check in Store come out, and the cutter's write-at hook is replaced by the mark. The overlap is only a claim, so Keep checks it before trusting it. It must not exceed the line's length or what the run holds, the stretch must have room for the remainder, and memcmp must agree. Otherwise it starts a fresh run with the whole line, in a stretch of at least a minimum size when the current one is short. A wrong claim then costs space, never correctness.

Some lines must not go through the run. Wide text that cannot be narrowed and empty text keep the old path, and so does a line remade at another width (grow_line_ set), which keeps a text of its own. Before that test I try to narrow a UTF-16 line with FillLineTextBlockShortest into a scratch buffer and keep the narrower form if it wins. Runs of shared bytes leave the stretch pointer at odd addresses. So when a lease gives a stretch back it has to skip to 4-byte alignment first, and new stretches for runs are asked for in whole words.

Tests need to pin down three things. The cutter's marked position, for any later overlapping hit and whether the line is cut one byte a character or not, must match the bytes the earlier line ends with. In the arena, many overlapping lines with claims that are true, false, too long, too short or past the run must each read back their own text. Among them go wide lines, copied lines, an edited line, a line moved to another owner and lines dropped along the way. The arena's blocks must go only with the last line that uses them.